When tessaro-remote is given a host it can't use, it always says "unknown host". That is wrong for an IPv6 literal like ::1, or for a name that resolves only to IPv6 addresses. The player takes commands over IPv4, so those hosts are refused for a different reason, and the message sends users looking for typos or DNS trouble. The tool should say why the host was refused: either it is unknown, or only IPv4 hosts are supported. It should keep the same network exit code.

Right now ResolveHost returns a bare bool. An address literal is accepted only if it is IPv4. Otherwise the name is looked up with QHostInfo::fromName and the first IPv4 result is taken. Send turns every failure into "tessaro-remote: unknown host: …". That message is only right when the lookup returns no addresses at all. A v6 literal fails before any lookup, and a name with only v6 results did resolve. I'll have ResolveHost fill in an error string. A v6 literal gets "only IPv4 hosts are supported: %1" without a lookup. After a lookup, an empty address list gets "unknown host", and a non-empty list with no IPv4 entry gets the IPv4-only text. Send then prefixes "tessaro-remote: " and still returns EXIT_NETWORK. I'm keeping the message text inside ResolveHost, not returning an enum to Send, because only ResolveHost can tell the two cases apart.

The usage text for -H should say the host is IPv4, so users learn this before they hit the error. The test harness needs a way to capture stderr. Then the test can check that "-H ::1 play" exits with EXIT_NETWORK, that stderr is exactly "tessaro-remote: only IPv4 hosts are supported: ::1\n", and that nothing reaches the player.